In fixed-layout EPUB export, the right-to-left run on a page probably ends up with the same style class as a run before it that is formatted differently, so its own formatting is lost in the output. Each distinct run style on a page should get its own class, so the exported page looks like the source.

The FixedBidiTool test exports two documents, "rtl" and "ltr". It checks that the Hebrew run sits in an element with dir="rtl", inside a span with class "s1". In both cases it also checks that the runs keep their order: "one" before the Hebrew before "three". Class names appear to be handed out in the order styles are met on the page. So "s1" on the Hebrew span probably means the exporter treats its style as identical to the first style it registered. That is likely the preceding left-to-right run's style, which would mean two different formattings are merged into one class. I still need to check in the exporter exactly which style properties go into the class key.

I plan to fix how classes are keyed rather than add inline styles to the right-to-left span, because classes are how the page already carries formatting. Once the Hebrew run's style counts as distinct, it is registered second and gets "s2". Nothing about its position or its dir="rtl" wrapper changes. So the test should expect "s2" in both the "rtl" and "ltr" documents and leave the order checks and the refusal of "sideways" as they are.